The A/B comparison does not survive a session save. When a project is reopened, it forgets which of A or B was active, and the other setting is gone. The saved state should carry the comparison so the user finds it as they left it. State written before this must still load, with B equal to A.

The state file declares the identifiers for the saved tree (index, occupied, name and the others) and derives StateLimits. These limits are the largest chunk a state or preset may be, the deepest nesting, and the most children under the root. Today largestStateBytes covers one parameter state, the previous values and the favourite slots. largestChildren is parameters + 2, which allows for the parameters, the previous values and the favourites. The processor is about to append one more child to the root: a compare node holding the active letter ("A" or "B") and, when valid, the other side's parameter state. That node needs its identifiers here, so I add compare and active next to the others.

A decoder that enforces these limits would probably reject a maximal chunk once the extra child is present, so the limits have to grow with it. I add one more child to largestChildren. For largestStateBytes I add a small header of 64 bytes plus one parameterStateBytes for the stored other state. Depth does not change, because the other state's parameters sit no deeper than a favourite slot's. A test should encode a state at the largest size with every favourite filled and B holding a full state, then check that it decodes. A second test should confirm that an older chunk without the compare child still loads with A active.